Setting up a plot chart is slow. This happens while a form is read or a standard layout is applied. Each margin, size or scale setting resizes the data-area picture right away, forwards the axes and repaints. The chart should do this work once, when setup is finished.

Right now MarginChanged, SetShadowWidth, BoundsChanged and the constructor each call SizeDataBitmap. So the data bitmap is resized at every step, even though the chart has not painted yet. ScaleChanged also forwards all axes, pushes every layer's ranges and paints each time. SetStandardLayout changes many scales in one go, and so does reading a form, so that work is repeated many times over. My plan is to size the data bitmap lazily: DataBitmap() calls SizeDataBitmap() before it returns FDataBmp. The eager calls then go away.

For scales, I count batches in FScaleBatch and mark FScaleChangePending. ScaleChanged defers while a batch is open or the form is still loading. Otherwise it calls the new ApplyScaleChanges and then paints. SetStandardLayout applies pending changes at its end, and Loaded does too. A nested or loading case must not apply early. Tests should check that the bitmap size matches the data area after margins change, and that the layer ranges are correct after a layout and after loading.